After a model loads, the tree shows one item: the preselected one, or the first item when nothing is preselected. The window does not remember which tree node that is. It should keep that exact node, consistent with the object and ancestors the rest of the program takes as shown after load. An object reached through several parents appears more than once, and only one of those entries is the shown one. The stored node must never outlive the tree.

Today FillTree loops over the items with a range-for, trims `path` to each item's depth, attaches the new node and remembers the one marked `Selected`. That `selected` pointer is no answer to "which node is shown". It stays null when no item is selected, yet the view then falls back to the first item. I also cannot find the node later by its `Object`, because the same object can sit under several parents. So I switch the loop to an index and compare it with `ItemShownAfterLoad(items)`. That is the same rule `ViewAfterLoad` uses to hand an object and its ancestors to the renderer, so the window and the drawing cannot disagree. The matching node goes into `FShownAfterLoad`.

For an empty item list the helper returns `nullopt`. Comparing `i` with it is then always false, and the member keeps the null that ClearTree set. ClearTree takes every item apart, so it must reset `FShownAfterLoad` before anything is deleted. The member's declaration in the form's header and whatever reads it still need a look. A test should pin down that `ItemShownAfterLoad` gives `nullopt` for no items, the first selected index when there is one, and 0 otherwise. It should also check that the stored node is the entry at that index, not another entry for the same object.